Pairing a bracket's transpositions (Art. 4.2), both for homogeneous brackets and remainders and for the resident S2 of a heterogeneous bracket, costs a full matching solve for almost every candidate partner tried. With big brackets this becomes very slow. The homogeneous path also tries partners without first checking that the two players may meet at all. The pairings must stay exactly as they are now: the earliest transposition, in lexicographic order of S1's partners, among the optimal matchings. Only the number of solves should drop, so that large tournaments pair in reasonable time.

Today both places walk S1 in order and, for each player, walk S2. Each candidate is forced and `search.reachable()` is called, which re-solves the matching whenever the witness does not already satisfy the restrictions. In `pair_bracket` the resident loop skips pairs that `round.compatible` rules out. `pair_homogeneous` does not, and only avoids a solve when the witness already pairs `a` with `b`. So a bracket with many S1 players whose partners sit deep in S2 costs on the order of |S1|·|S2| matching solves. That is the slowdown.

Usually the natural transposition, S1[i] with S2[i], keeps the optimum. So I check it first. It needs S2 to be at least as long as S1 and every natural pair to be compatible. If it qualifies, I force all the pairs and make one reachability check, unforcing them if that fails. That settles the common case with at most one solve.

For the rest I don't want to search partner by partner. Instead I let the solver pick the earliest optimum directly. `BracketProblem` already packs the criteria into bands of one big weight, with the lowest bit reserved because weights are doubled. I add a tie band below every criterion band. It gets one digit per ordered S1 player, with S1[0] most significant, and the value `tie_base_ - j` for S1[i] paired with S2[j]. Each S1 player is matched at most once, so each digit holds at most one value. Values run from 1 to `tie_base_`, and each digit is `bit_width(tie_base_+1)` bits wide, so nothing carries. Maximizing the weight then favours S1[0]'s earliest partner, then S1[1]'s, and so on. The band lies strictly under the criterion bands, so it cannot change which matchings are optimal. Bonuses only go to edges inside the bracket (`b < bracket_size_`) where one end is a tie-ordered S1 player and the other is in S2. Changing the tie order has to invalidate `edges_built_`.

The band cannot be arbitrarily wide. A slice is capped at about 160 bits' worth of digits, presumably so it fits alongside the other bands in the weight type. That still needs checking against the width of `W`. So I order S1 a slice at a time. I set the band, solve, clear it, and force the slice's partners from the witness before moving to the next slice. Here `reachable()` is the wrong call, because it returns early when the current witness already fits, and that witness may not be the earliest optimum. I need a separate `resolve()` that always solves. It must also still confirm the score equals `best_`. That should always hold, since the optimum was reachable before the band was added.

Other things follow from this. `pair_homogeneous` now needs the `RoundContext` for the compatibility check, so its call site must pass `round`. The heterogeneous path no longer keeps a `used` array. Its remainder becomes the residents whose witness partner is not a mover, that is, whose mate index is `>= m0`. I should check how unmatched residents are represented in the witness so they still land in the remainder. An empty S1 returns at once.

A test should pin down a bracket where the natural transposition is not optimal and the expected pairing is a later transposition, checked against the old partner-by-partner result. It should also cover a bracket big enough that S1 spans more than one slice. And it should cover a heterogeneous bracket whose remainder must still come out the same.